Today the benchreport report only goes to standard output as text, CSV or markdown, and it always dumps every table together. The CSV mixes tables with section prefixes and percent signs, which spreadsheets cannot read cleanly. Users want several things. They want to pick one table. They want to write to a file, or for CSV to a folder with one clean file per table. They want a self-contained HTML page with charts that they can hand to people off the bench. They also want to list every test of one module by its flash UID. Bad combinations of options should be refused with a clear message.

At present the options parser accepts --format with text, csv or markdown and rejects anything else, naming those three. There is no way to narrow the output to one table, to name an output file, or to ask about a single module. main writes whatever ReportWriter produces to standard output. The CSV path seems to have been a single mixed stream. The old factory test looked for rows like "station,line9-st4,…,66.7 %," and "step,download,…", where each row starts with its table's name and the figure carries a percent sign. That format is awkward to import.

I add four option values on ReportOptions: a boolean html, table, out and unit. HTML becomes a flag rather than another ReportWriter::Format because it is not a writer of the same kind. It is a whole page with charts, built elsewhere (HtmlReport::page), and it always shows every table. Keeping it out of the Format enum means ReportWriter does not have to learn about it. --table is checked against ReportWriter::tableKeys(), and the error lists the valid names from that same list, so the parser and the writer cannot drift apart. --unit is trimmed, and an empty value is an error.

Most of the work is in the cross-checks after the argument loop. HTML needs --out, because a page on standard output makes little sense. HTML together with --table is refused, since the page shows every table. CSV without --unit, --table or --out is refused. One-table-per-file CSV has nowhere to put several tables on standard output, so the message offers both ways out. --unit excludes html and --table, because the unit listing is its own text, markdown or csv output. These checks are chained with else-if after the existing ones, so only the first error is reported.

One edge case I want to guard against is --out pointing at the very SQLite file the report reads. The report would overwrite its own data. When not in factory mode and the database file exists, I compare canonical paths through QFileInfo. canonicalFilePath returns empty for a path that does not exist, so the exists check on dbPath keeps two empty strings from matching. That is why QFileInfo gets included here. For --factory there is no local file, so the check is skipped.

The usage text has to follow. I add the new synopsis line and describe each option, including the csv-as-folder behaviour and the table names summary, station, slot, step, retest and figure. I also extend the exit-status paragraph. Failing to write --out is status 1, like an unusable database, and a --unit with no tests is status 2, like an unknown station. main enforces both when it writes files with QSaveFile and runs UnitReport::compute.

Tests should cover the following. Each new conflict produces the right error. An unknown --table lists the keys. Empty --unit is rejected. --out equal to --db is refused, while a missing db path does not falsely match. The factory test now asks for --format csv --table station and should see a header line followed by bare rows like "line9-st4,2,6,4,66.7,", with no table prefix and no percent sign. Folder output should produce one NAME.csv per key.